The disk text cache decodes an entry's header twice: once on the fast path that streams a valid, uncompressed text straight from its file, and once in the full lookup that reads and checks the whole entry. Each copy does its own magic, version and key-digest checks and reads the same fields at the same byte offsets. Any future change to the header layout or to the accepted versions has to be made twice, and the two copies can drift apart without anyone noticing. I want a single place that decodes a header, with what both lookups accept and return left unchanged.

Today `streamed` checks the header in one combined condition. The magic must match `kMagic`, the version must be exactly `kDiskVersion`, the digest at offset 8 must equal `keyDigest`, the outcome byte must be `TextOutcome::Text`, and the packing byte must equal `kValidText`. It then reads `dataLength` and later `textFileSize` straight from fixed offsets. `DiskTextCache::find` repeats the magic and digest checks, accepts any of `kDiskVersion`, `kZlibDiskVersion` or `kPlainDiskVersion`, and works out `valid` and `compressed` from the packing byte, plus both 64-bit lengths, from the same offsets. The two copies agree only because someone kept them in step by hand.

I will add a small `Header` struct. Its `read` method takes the `kHeaderBytes` buffer and the key digest. It returns false unless the magic, one of the three known versions, and the digest all match, and otherwise fills in version, outcome, packing, `textFileSize` and `dataLength`. Two accessors carry the derived meanings. `valid()` is true only for version 3 with the valid bit set. `compressed()` strips that bit only when `valid()` holds, matching the expression in `find`. I prefer a struct with named fields to a function that returns a tuple or a handful of out-parameters, because both callers want most of the fields and the derived predicates belong with the data.

In `streamed`, the old condition has to map exactly onto the new one. "packing == kValidText" at version 3 is the same as `valid() && compressed() == 0`: valid means the bit is set at `kDiskVersion`, and compressed then masks the bit out, which leaves zero only when nothing else is set. "version == kDiskVersion" is implied by `valid()`, even though `read` itself accepts the older versions. The outcome check stays an explicit comparison against `TextOutcome::Text`. So the set of entries that get streamed does not change.

In `find`, the order of the checks shifts. The digest comparison used to come after the `size < kHeaderBytes + sumBytes` test and now comes before it, inside `read`. Every one of these failures goes to `bad()`, so the result is the same. Reading the digest early is fine, because `size >= kHeaderBytes + kChecksumBytes` has already been tested and `head` holds the full header. The local `p` alias goes away. `q` stays, since it indexes the rest of the file. `compressed`, `dataLength`, the outcome, `trusted` and `textFileSize` all come from `h`. The bound check `compressed > (version == kDiskVersion ? 2 : 1)` and the outcome validation through `isContentOutcome` stay where they are, in `find`, because they are lookup rules and not header decoding.

One subtlety is that `Header::read` does not check the outcome or the compression range. That is deliberate: the two callers apply different rules (only plain text for streaming, any content outcome for `find`), so those checks stay with the callers. I should also check that nothing else in the file reads header offsets by hand, probably the writer's side, though that one encodes rather than decodes.

Tests should pin down that behaviour is unchanged. A version-3 valid plain text entry must stream. A version-3 valid entry compressed with zlib or LZ4 must not stream but must load through `find`. Version-1 and version-2 entries must load untrusted, with their compression flag read from the raw packing byte. A wrong magic, an unknown version or a mismatched digest must each be rejected as bad. An entry whose outcome is not text must not stream.